Saving the store and exporting a drawing as SVG each do their own "write a temporary file, then rename it over the target" work. Both should replace a file whole or not at all in one consistent way, so that a fix to it applies to both.

Today the export handler does the job itself. It follows a symbolic link to the file it resolves to and refuses special files. It then opens a temporary file named `.ft_export.XXXXXX` beside the target with `mkstemp`, copies the target's mode or the default mode, writes, fsyncs and closes. Last it renames the file over the target, or unlinks it on failure. The comment on `store_replace` describes much the same procedure, plus moving the old file aside to a free `target.corrupt` name. Two copies will drift apart, so I want one shared replace routine that takes the target, the set-aside flag and a writer. `store_replace` then only makes the missing folders and delegates, and its comment points to the shared one.

The export handler passes set_aside 0 and keeps the link resolution as a shared helper, because renaming onto the link path would replace the link itself. The special-file refusal has to survive in the shared routine, and that needs a check there. The export test currently looks for leftover files containing `ft_export`. Since the temporary name may change, the test should instead check that the folder holds only the chosen names, so no temporary file of any name is left behind.